Reading a whole File from R with ReadFile() is slower and heavier on memory than it should be. Each variable's values seem to arrive in a client buffer and then get copied and reordered into Db order, so a large grid can be held more than once. Every call also appears to set up the File's path again. Each transfer shows its own progress bar, and undefined values come back as 1.234e30. WriteFile() probably has the same costs. Large grids should read and write with little memory beyond the result, under one progress bar per call, with undefined values as NA.

Today a read fills `tab` in the request from the client's array. `read_file` calls `st_check_validity` and then `st_define_path` on every call. Its comment says it returns grid values in Db order with undefined values as 1.234e30. So for a grid, the values probably sit in the client's array at full size and are then reordered into the result. That makes two full-size buffers, plus a separate conversion pass for the undefined values. Each transfer also drives the host's progress function by itself, so a call over several variables restarts the bar for each one.

I want the values to go straight into their R vector as they arrive, so I mark such requests with a `direct` flag. For a point File no reordering is needed. The values can land in the destination in pieces, and each piece gets its test values mapped while it is still in the cache. A grid needs a staging area. I don't want a whole-grid temporary, since that is the copy I'm trying to remove. I make a window of ST_SLICES X slices instead, so each write covers consecutive X nodes. When that many slices would be too large, I fall back to a fixed piece, and those pieces need not start on a slice. The window is allocated before any request, so an allocation failure aborts the call before the server is asked anything. It is reused for every item of a macro variable. Mapping keeps the current behaviour: the test value becomes the bridge's undefined value. With `r_na`, it becomes NA, and so does anything above the 1e30 limit. If the server announces a count other than nech, the read fails with a message that names the variable.

For progress, a span object swaps in a relay function. The relay reports each transfer as a part of a single whole, and the destructor restores the host's function. A span made without a host, or inside another span, does nothing. On the write side I declare `st_write_values`. It takes double, integer or logical vectors from an offset, orients the values as `st_transpose` does from Db to server, and sends NA as undefined. `st_replace_variable` reuses a known existence flag or description so the server need not be asked again. Callers in the reading and describing code have to move to these.

Tests should compare direct reads of grids against a reference Db ordering for shapes where `slices` is true and where it is false. They should cover a count mismatch error, NA and >1e30 mapping, a single monotone progress bar with nested spans inert, and a write-then-read round trip for integer and logical input.